When a bounce is read by structure, a line that holds only an address is treated as a failed recipient whenever the nearest non-blank notice line above or below it carries failure wording or a code. That nearest line may be a failure about a different address. For example, "<gone@example.com> failed" followed by a bare "ann@example.com" bounces ann too. A neighbouring failure should only lend its context to a lone address when it is a heading over a list of recipients or the reason for that same address. It should not count when it names someone else, so bystanders are not bounced off the list.

Right now `fallbackRecipients` records in `LineFacts` whether a line's text, with any trailing colon dropped, is a bare address. It records only a bool, `alone`. In the main loop a notice line counts as in context if it has its own failure signal, or if it is alone and `neighbourFails` finds that the nearest non-blank line in either direction is notice text with a failure signal. `neighbourFails` never asks what that line is about. So a failure naming another recipient makes any lone address next to it look failed as well.

I want the neighbour to count only when it names nobody other than the lone address. That covers a heading with no address, like "these recipients failed:" above a list. It also covers a reason line for the same address below it. To compare, I need the address itself, so `alone` becomes a string holding what `bareAddress` returns, and the empty string means "not alone". Inside `neighbourFails` I go through `addressesIn(lines[j])`. If any address differs from `facts[i].alone`, the neighbour does not lend context. The comparison uses `equalsNoCase`, since case in addresses should not split a match. I considered dropping neighbour context entirely, but that would lose the real heading-over-list case. The check in the main loop becomes `!facts[i].alone.empty()`, and the direct-failure path is left as it is.

The CLI classify test currently expects "gone,ann" from exactly the misleading shape, so its fixture and expectations need updating. One case a test should pin down is a lone address beside a failure line about another address, which must not be collected. Two others should still be collected: a lone address under an address-free failure heading, and a lone address whose neighbour names the same address in different case.